Long chat transcripts are slow to build and to re-lay out, because every message line is a stack of child widgets. Each line carries its own plate and separator surfaces and a copy button that is created even if the user never hovers it. Message lines should stay cheap when there are many of them and should look and behave exactly as they do now.

Today each transcript message view owns a plate Surface, a separator Surface for assistant lines, and a SymbolButton with a TransitionEffect that is built up front even though it is hidden until hover. With hundreds of rows that means many widgets to create and lay out, and every re-layout asks each row's layout for its height again. I want the plate and separator painted directly in paintEvent, with their geometry worked out in resizeEvent. The copy button and its transition should be made the first time enterEvent fires, so both pointers start as nullptr. I'm also making the view report hasHeightForWidth and compute heightForWidth and sizeHint itself, caching results per width in a mutable QHash, since a row's text does not change. The cache has to be cleared if the text or font ever changes. Probably the header can stay a single child QWidget.

The tests can no longer find the plate and separator as children, so I'm exposing plateColour, plateRect and separatorRect. The tests should check that user lines have a transparent plate and an empty separator rect. Assistant lines should get the gray plate at 0.08 opacity and a one-point separator inset 24 from each side at the bottom, at least 8 below the plate, sized from sizeHint. The copy button should be null until hover and visible after it.